The chart, which decides where to draw a level line under a single-channel cursor, and the cursor readout, which decides whether to show a volts and dBV level, need one shared rule for which spectral line the cursor stands on. That way a level shows in the cells exactly when the chart draws its line.

Today channelCursorReadout rounds the cursor with roundClamp into -1..spectrum.size() and reads a level only if the result is at least 0 and below spectrum.size(). So the bound depends on however many lines the current spectrum vector holds. The chart needs the same answer and has no spectrum vector to ask. I'll expose cursorSpectrumLine(double) in the header. It clamps to -1..kSpectrumLastLine+1 and returns the line only within 0..kSpectrumLastLine, which the comment gives as 0..1024, the lines the transform produces. It returns nullopt outside that range, where the chart draws no level line and the level cells keep their text.

The readout still checks the returned line against spectrum.size(), so an empty or shorter spectrum can't be indexed past its end. The chart drawing code probably needs to switch to this function too, and that still needs a look. Tests should pin down that cursors at 0 and at the last line give those lines, and that a negative cursor gives nullopt. A cursor that rounds past kSpectrumLastLine should also give nullopt. Rounding near each boundary is worth checking against roundClamp's actual behaviour.